On machines that do not have the console's configured UI font installed, typically Linux desktops, Chinese text falls back to an arbitrary font. It may render badly or not at all, and form labels change width. Such systems should use a comparable CJK sans-serif so that Chinese displays correctly and layouts keep their proportions.

Right now AppInit::applyDefaults sets the application font to fontFamily at 9 points and loads the blue.css stylesheet. It never checks whether that family exists. When it is missing, Qt picks whatever fallback the platform offers. That fallback may lack Chinese glyphs, or it may have different metrics, which squeezes or widens the labels.

I don't want to change fontFamily itself, because where it is installed it should still be used. So I only step in when QFontDatabase().families() does not contain it. In that case I register substitutions through QFont::insertSubstitutions with common CJK sans-serif families: Noto Sans CJK SC, WenQuanYi Micro Hei, and Droid Sans Fallback, in that order of preference. The font object stays the same, so the stylesheet and any code that names the family keep working. A test should check that, with the family absent, the resolved font is one of the substitutes, and that with it present no substitution is added.